The setting-file test source does not follow the project's formatting style, so the formatter check reports it and anyone who runs the formatter on it gets unrelated churn in their change. Some lines run past the column limit. The header under test sits among the other project includes rather than leading the file. Several statements are packed onto single lines. Neighbouring test and model sources have the same problem and are being cleaned up alongside. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

The file tests the setting-file reader and writer: how reals are written, the line-by-line rules of the reader, failures, and round trips of randomised models. Its layout drifts from the formatter's output in a few ways. "schema/SettingFile.h" is sorted in with the other project headers instead of standing first as the header this test exercises. Several entries in the long LineRules table and in Randomise run past the column limit. The if/else in Randomise that picks between SetAxisRotate and SetRotateFromZAxis is squeezed onto single lines. The RealForms case table is wrapped by hand rather than packed the way the formatter packs aligned initialisers.

Nothing here is a logic fault. The need is mechanical: running the formatter over this file should produce nothing, so that real edits are not buried in whitespace. I will take the formatter's output as it comes and not hand-tune it. Hand-wrapping to look nicer would only be undone on the next run. For the same reason I will not touch the test contents, the case names or the expected values while doing this.

What the formatter does is specific, and I accept all of it. It moves "schema/SettingFile.h" to the top of the includes, in its own group ahead of gtest and the system headers, which now form one group. It reflows the RealForms cases into two rows of four aligned entries. In the LineRules table it moves long predicate lambdas onto their own line after the nullptr. Lambdas whose body compares against a braced value, such as ColorRGB{0, 0, 0} or Pair2{10, -100}, it expands into multi-line bodies even when they would fit. That looks odd next to the one-line lambdas around them, but it is how the formatter treats a braced initialiser inside a lambda in a braced list. Fighting it would need format-off markers scattered through the table, which is worse. The comma-chained setter calls on cb and g get a continuation indent, and the if/else is split onto separate lines.

The main risk in a pure reformat is changing meaning by accident. The string literals I have to watch are the CP932 title bytes, the "data lines before the block" text with its \r\n runs, and the leading and trailing spaces in " a=b ". None of these should be split or rewritten. The comma-chained expressions in Randomise must keep their order, because each call draws from the random source. Reordering them would change every round-trip state for a given seed. The formatter only breaks the lines and keeps the order, which is fine. Moving the include is only safe if the header is self-contained. Putting it first is the standard way to prove that, and if it fails to compile, the header itself needs fixing.

The other sources in this clean-up get the same treatment. The defaults-table test reflows its rows, aligns the legend colour strings and puts switch case bodies on their own lines. The model header sorts its includes and realigns its member comments. The dialog test sorts its includes and breaks a long End helper and a long action list. None of those change behaviour either.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with every LineRules case, RealForms expectation and round trip unchanged. A second formatter run over the file should then produce no change.